Opening a trace viewer by number from the configuration scene (for example `openTraceViewer(2)`) places the object on the scene but returns no window. It should return a working trace viewer window that uses the object's stored name as its settings group. The project should count it as its one trace viewer, so the window actually opens and keeps its settings.

The test `openByNumberKeepsAStoredName` currently pins the gap: it expects `openTraceViewer(2)` to return nullptr and checks only the scene item. The item keeps "TraceViewer2" as its settings key, "Traces" as its title and the stored name as its item name. I want the test to require a non-null window whose `m_strSettingsKey` equals the stored name, and exactly one entry in `m_lTraceViewers`. The item checks stay as they are.

In `Project::openTraceViewer(ConfigItem*)`, `openViewerWindow` runs first, and the object may already hold a window in `m_pChildWindow` at that point. Creating another through `addChildWindow` would give one object two windows. So I return the existing window and set its settings key from `m_strItemName` only if the key is empty. `openLogViewer` gets the same treatment. A window that no object takes still needs an owner, so the project destructor should delete whatever is left in each window list after the config viewer is gone.